On a laptop with a larger external monitor, a window the user sized to fit the monitor does not come back at that size. At startup the stored width and height are cut to the screen the window is on before it moves to its saved place, and that is the laptop's smaller primary screen. With autosave on, the cut size is then written back and the user's size is lost for good. A stored size should be kept whenever it fits the whole desktop. Only sizes beyond the desktop should be cut, and those should still end up maximised rather than as a black window.

Today ReadWindowPlacement passes each stored "width" and "height" through a size lambda. The lambda scales the value with ScaleStoredSize, drops anything below 1, and caps the result at AScreen.Width or AScreen.Height whenever that extent is positive. ScreenOf fills those fields from the geometry of the widget's current screen. The cap exists for a good reason: a window far larger than the screen gets no backing store from the toolkit and stays black, and at the screen's size the too-big rule still maximises it. The trouble is when the cap runs. The window has not yet moved to its stored left and top, so its screen is the primary one. On a 1366x768 laptop, a window saved at 1800x1200 on the 2560x1440 monitor to its right gets cut to 1366x768, and autosave then makes the loss permanent.

The right bound is the whole desktop, the union of all monitors. I'll add DesktopWidth and DesktopHeight to TScreenInfo and fill them in ScreenOf from screen->virtualSize(). The size lambda will then cap at those and no longer at the current screen. On a single monitor the desktop is the screen itself, so nothing changes there. I won't try to work out the target screen from the stored left and top and cap at that monitor instead. That means a second lookup of which screen the point falls on, plus rules for a point that lies on no screen. The desktop bound already prevents the black window, and it keeps a window that spans monitors at its size. Position checks still use Width and Height together with MonitorCount, and I leave them alone.

Edge cases. New fields default to 0, and the lambda only caps when the extent is positive, so any TScreenInfo built without them leaves sizes uncut. The existing WindowPlacement test must therefore spell out the desktop for its screens: {1920,1080,1,1920,1080} and a two-monitor {1920,1080,2,3840,1080}. A size like 65535x32768 on the laptop setup should come out as 3926x1440. The too-big rule should then maximise it, and once shown its frame should sit inside the available geometry of its screen.

The header comment on ReadWindowPlacement has to say desktop, not screen, and note that a window kept on a larger monitor keeps its size.

For tests, the pure placement test gets a small table. The first two rows are the one-screen cases: 65535x32768 cut to 1920x1080, and 1920x1079 kept. Then on the laptop setup, 1800x1200 stays 1800x1200 and 65535x32768 becomes 3926x1440. The end-to-end check needs two real screens. Qt reads its screens once per process, so I can't reconfigure them inside the running test binary. Instead, one normal test writes an offscreen-platform screens.json with a "laptop" at 0,0 1366x768 and a "monitor" at 1366,0 2560x1440. It re-runs the test binary through /proc/<pid>/exe with QT_QPA_PLATFORM set to offscreen with that config file, QUENDEL_TWO_SCREENS=1, and a filter over disabled tests. It then expects exit status 0 and "[  PASSED  ] 2 tests.".

The child fixture skips unless that variable is set, and it asserts two screens and a 3926x1440 virtual size. Its first test stores the keys in an order the program doesn't write, with left=1500 and top=100 at 1800x1200. It expects the window unmaximised at that position and size on "monitor", and expects the saved file to contain the program's own key order, which proves that a save happened. Its second test checks the oversized case described above. Including unistd.h gives me getpid.